Archive entries should come out byte-for-byte the same whether the central directory gives their true uncompressed size, a larger one, or a smaller one. Entries should not be truncated or rejected just because the declared size is wrong. The bytes charged against the budget should reflect the real content, not the header's claim.

The comment I'm writing down describes the intended behaviour. When the declared uncompressed size is right, the entry inflates in one go into a buffer of that size. When the declared size is wrong, inflation falls back to streaming. The case I worry about most is an understated size: a one-shot inflate into a buffer that is too small must not cut the text short. An overstated size must not leave trailing garbage or padding. The existing test ActualBytesAreCappedWhateverTheHeaderSays already shows that charging follows the actual bytes up to limits::max_entry_bytes. I want the same principle for entries under the cap.

The test builds a text of about three megabytes that does not compress trivially. It uses a modular sequence so the deflate stream is non-trivial. The same text goes in three entries: one declaring the true size, one declaring 1000 bytes more, one declaring half. The test checks that every entry reads back to exactly the original text. It also checks that charged_bytes equals three times the text size, which pins charging to the actual bytes. The ZipBuilder declare option probably needs to exist to write the misstated sizes. I still need to check how the reader handles an overshoot mid-inflate.